Every dialog control class (checkbox and radio button, combo box, image, progress bar, static text, edit text, push button, HTML view) carries its own identical destroy function that just drops the object's part record. Several of them also repeat the same try/catch block for copying a text field from a template and reporting an allocation failure. The duplication should go: each class should share one destroy routine and one way to copy text on copy. Behaviour must not change.

In this file, cb_destroy checks part(o) and then resets o->part. That is the same body as e_destroy, pb_destroy, hv_destroy, st_destroy and the others, differing only in the part type checked. cb_copy assigns t->text into p->text inside a try, and on std::bad_alloc it calls srv_alloc_failed with the size and source location, then returns DLG_E_MEMORY. Static text, image and progress bar do the same. I will add a template cls_destroy_part<P> to the shared part header, keyed on cls_part<P>, and put it straight into each cls table, here as cls_destroy_part<checkbox_part> for both c_checkbox and c_radiobutton. I prefer a template to one generic function that resets unconditionally, because keeping the type check means the destroy slot still leaves a record of another type untouched, as today.

For text I will add cls_copy_text(to, from), which does the assignment and returns cls_alloc_failed(from.size()) on bad_alloc, else DLG_OK. The failure path then goes through cls_alloc_failed and no longer through srv_alloc_failed with __FILE__/__LINE__. The reported location is probably less exact, and I need to check that cls_alloc_failed logs enough. On failure the target string stays as it was, and cb_copy still returns DLG_E_MEMORY before it copies change and fw. Files that no longer need <new> or gdebug lose those includes. Tests should confirm that destroying a checkbox or radio button clears its part, and that copying carries over text, change and fw.